The command-line tools are too easily tripped up, and their error messages are unhelpful. A number typed as "0,5", as on a German keyboard, is refused. An option given twice is silently resolved by the last value winning. When several required options are missing, the user learns about them one at a time. An output file name with the wrong extension gets no clear early complaint. The tools should accept a single decimal comma, refuse repeated options, name every missing option in one message, and reject output names whose extension does not fit. All messages should use a consistent German style.

Today parseNumber trims the text and hands it straight to QString::toDouble, which only understands a full stop, so "0,5" fails. The Args constructor checks flags first, then valued options, and only then falls through to "Unbekannte Option". A name that appears twice simply overwrites values_[name]. The typed getters text and integer each throw "Die Option --x fehlt." for their own name as they are called. So a command missing three options needs three runs to find out. Every message is stitched together as std::string through a small utf8 helper, and all but the unknown-option one end with a full stop.

For the decimal comma I want a narrow rule. A comma becomes a full stop only when there is exactly one comma and no full stop. That accepts "0,5". It keeps "1.000,5", "1,2,3" and anything else with mixed separators refused rather than guessed at. I deliberately avoid a locale-aware parse, because its result would depend on the machine the tool runs on, and output from a CLI should not. The finiteness check after toDouble stays as it is.

In the constructor I decide up front whether a name is a flag, and throw for unknown names before anything else. Then I check has(name) to refuse a second occurrence, since the second value would otherwise silently win. This works for flags as well, because a flag is stored with an empty QString, so has probably reports it as present; I still need to confirm that has tests presence and not emptiness. After that, flags are recorded and the loop continues. Valued options take either the "=value" part or the next word, and end with the same "erwartet einen Wert" error when nothing follows.

For missing options I add Args::require, which collects every absent name. It reports a single one as "Die Option --x fehlt". Several are joined with commas and a final "und". text and integer then just call require on their own name, so the single-option message stays in one place. Commands should call require with their full list before reading any values. The tone command is the first case: it moves its positional-argument check to the top, requires frequency, level, pulse, gap, ear and out together, and only then parses them.

For output names I add requireSuffix. It compares QFileInfo's suffix, lower-cased, against an allowed list, and otherwise lists the allowed endings with a leading dot in the error. Tone uses it with "wav"; the render command with its png, jpg and jpeg list probably wants the same. While I am here, every message becomes a QStringLiteral with arg, without the trailing full stop, and the utf8 helper goes. That means UsageError probably has to accept a QString, while the tone command still passes a std::string for its positional error, so I need to check its constructors and the header, which also needs the two new declarations. Formatting the bounds with arg(double) should read like the QString::number output used now, but I want to check that.

Tests should pin down the following. "0,5" parses as 0.5, while "1.000,5" and "1,2,3" are refused. A repeated option and a repeated flag both throw. An unknown option given with "=value" is reported as unknown and not as a flag misuse. Missing one, two and three options give exactly the singular and joined messages. requireSuffix accepts an upper-case ".WAV", refuses a name without an extension, and lists the allowed endings in order.